Models that glow (lights, lamps, trails and similar) are drawn with the ordinary palette entries instead of the light entries, so they do not glow as they should. The group loader needs to know, for each group and member, whether that model takes the light colours and set the device palette to match while loading. Then glowing models look right, and the palette state left after a load is predictable.

Today the group loader reads the glowing textures before the models, but nothing decides per model whether it belongs to the light colour entries of the device palette. I want a single predicate, group_name_uses_light_entries(group, k), taking the group number and the member index, so the loader can ask it before building each clump and set devpal_usable_class. Putting the rule in one pure function, instead of scattering group-range checks through the loading loop, lets me test it without a renderer or a group file. The rule is not just a range of group numbers. In group 1 only members 2 and 3 are lights. Within 500–509 some numbers are lights and others are not. 600 and 603 are lights but 650 is not, and 1001 differs from 1002. So the function has to handle these case by case, and I need to read the group definitions carefully.

The test table should cover the awkward spots. For group 1 I check members 0 to 4, which pins down both edges of the member range. I also check each side of the 299/300 boundary, the mixed 500s, and the 600s, 700s, 1000s and 2000. In the existing good-file test the trail groups load last, so after loading devpal_usable_class should be 1. That checks that the loader really applies the predicate and leaves the palette class from the last group it loaded.